When the simulator turns away an uploaded preset, its log only says "rejected preset <name>". It does not say whether the name cannot be turned into a file path or whether the bytes fail to parse, and if they fail to parse it does not say how. That makes bad uploads hard to diagnose. The log line should give the reason.

Today `takeSegment` merges two different failures into one branch. One is `presetPath(name)` returning nothing. The other is `isReadablePreset(bytes)` returning false. `isReadablePreset` tries `ZeltoPreset::fromCompressedData` and then `ZeltoPreset::fromData`, and it swallows every exception with `catch (...)`. So the parser's own explanation is lost before anything can be logged. I want to keep each parser's message. I'll replace the boolean with a function that returns an empty string when either format parses. When neither parses, it returns both failures, labelled "compressed:" and "plain:", so the two attempts stay distinguishable. An optional or a pair would also work, but the string is exactly what gets logged, and empty-means-fine reads clearly at the call site.

Catching `std::exception` instead of everything means any throw that is not a `std::exception` now escapes. I'll want to confirm that both parsers only throw standard exceptions. The path check becomes its own branch with a "not a file name" reason, and the write path after it stays the same. A test should send an invalid name and some garbage bytes, then check the log shows the right reason for each, with both parser messages for the garbage.